Every ended outcome carries a hand-picked integer status next to its kind, and the numbers are inconsistent: the same value stands for unrelated failures, and different values for similar ones. The kind already says what happened, so outcomes should be described by kind, paths and reason alone.

When results are finished while they wait for their names and the settle step reports no failure, the code builds one of two outcomes. A finished leftover gets kLeftoverFinished with status 0 and the backup path. Anything else gets kBeingConverted with status -2. Elsewhere -2 also marks kNoWave and kOpenFailed. -4 covers kBackupExists, kTooLarge, kWriteFailed, kRenameFailed and kLeftoverNotRemoved, and -1 is used for several read and gone-meanwhile cases. The number adds nothing the kind does not say, and keeping it consistent by hand is error-prone. I could instead give each kind a fixed number, but that still duplicates the kind. So I am dropping the argument from ended and from the refused helper, and updating every caller together.

Anything that reads the status, such as an exit code, still needs a look. If one is needed, it should be derived from the kind. A test should pin down that a finished leftover still reports kLeftoverFinished with the recording path and the backup path, and is still added to the finished set. An unfinished one should still report kBeingConverted with only the recording path.